On the last step of the import wizard, the Create button does nothing when clicked, so users can't actually produce the Access import database. Clicking it should let the user choose where to create the database, build it from the verified tab-delimited file, the field structure and the first-line choice on this step, and then open the import log. When it succeeds, it should tell the user how to import the file into the Brandmoor software and close the step. If the user cancels the file choice, they should be able to try again. The finished file must not be left locked, because the host program has to read it.

Right now frmStepFour wires up optTwo, cmdPrevious and cmdCancel, but nothing is connected to cmdCreate. The wizard collects a structure in frmTab, verifies a file in frmStepTwo and asks about the first record here, and then never builds anything. I need a cmdCreate_Click slot, declared in the header next to the other slots and connected in the constructor. It should do its work inside context_.guarded, so any failure goes through the usual error path.

The run needs several inputs: the session's ModeCode, AppDir and DateFlags, whether optOne is checked (meaning the first line is a record), the verified file path and the structure labels. The path and labels live in other windows, in frmStepTwo's lblFile and frmTab's lstField. I'll gather them in a small local helper that builds an ImportRunInput. I look both windows up with windows.find and skip either one if it is gone. The path is trimmed the same way the rest of the code treats label text. Keeping this gathering separate from RunImport means the run itself never touches widgets, which should make it easier to test.

hostdata::CreateImportDatabase takes the session and the ui and, from the way it is used, can set ModeCode to kCancelled when the user cancels the file dialog. That would overwrite the file type chosen earlier. So I save ModeCode first and put it back if the user cancels or if no ImportDatabase comes back, which leaves the step ready for another try. After RunImport I close and reset the database straight away, rather than leaving it open until the next Create. The engine locks the whole file while it is open, and the Brandmoor host has to open it. I'll note that in a comment.

The outcomes branch as follows. MissingFile just returns; RunImport probably reports that to the user itself. Stopped opens the import log only if one was written, then returns without closing the window. Success shows the information message about importing through Brandmoor and reviewing the log, opens the log and unloads frmStepFour. Alongside this, the verdict texts in frmStepTwo are moving into verdictMessage in the verifier, and offerRemoval now takes the scan and labels. That is probably so the run can reuse the same wording if the file fails checks again at create time. I still need to check how RunImport reports those failures.

Tests should cover the run rather than the click. With a fake ui, I want to confirm that a Stopped run with no log does not try to open one, and that firstLineIsRecord and the labels reach the run unchanged. By hand: cancel the file dialog and confirm that ModeCode comes back and Create works again; then run a success and confirm the database file can be opened by another process straight away.